When a KVT text score is loaded, nothing records which part of the file's text each word of the compiled image came from. That link is needed to follow the score while it plays, showing where in the text each track is, and to start playback from a chosen place in the text. Loading a text score should keep that mapping alongside the compiled image.

Right now compileImage takes the source bytes, path, switches and message callback, and builds a kvt::CompileRequest with the error-spot pointer as its last field. It gives back only the image. In loadScore the KvtText case breaks out of the switch and falls through to the shared compileImage call. That call returns an image and nothing else. The compiler seems to be able to fill in a source map through its request, but nothing here passes one in.

I'll give compileImage an optional kvt::SourceMap pointer that defaults to nullptr and pass it into the request, so existing callers keep working. In loadScore, only the KvtText case compiles straight into a LoadedScore's sourceMap and returns from inside the case. It sets LoadFailure::Compile when no image comes back. MIDI sources keep going through the shared path with no map, because their text exists only in memory. ZEM images have no text, so their map stays empty too. The header also needs the new field, and the session needs to store the map, probably when switching images as well. Tests should check two things. A KvtText load should return a non-empty map whose ranges fall inside the file. MIDI and image loads should return an empty map.